Dropping a folder onto the document list gives no feedback when the folder holds no files. The list stays as it was and the user cannot tell whether the drop worked. The folder button is getting a message for a scan that finds nothing. A dropped folder with no files should tell the user the same way, naming each such folder.

Today ListView1_OLEDragDrop walks the dropped paths. For a directory it collects the subfolders with GetSubDirectories2016 and passes them to AppendFilesOfFolders with "*.*". That call returns nothing, so the handler cannot tell a full folder from an empty one, and it stays silent. AppendFilesOfFolders is being changed to return how many files it added, and nothingFoundMessage builds the text the folder button shows. I'll use both here. I check for a count of zero per dropped folder and collect those paths.

I won't show one message per folder. Dropping several empty folders should give a single message. nothingFoundMessage already handles one folder or several, and I pass "*" so it says "No file was found". I show the message only after the loop finishes, using applicationTitle as the caption. The existing exception path still returns early, so no empty-folder message follows an error. Dropped plain files are never counted. A test should drop an empty folder and check the exact text. It should also check that a folder whose only matches are in a subfolder gives no message.